Netlist readers pull every byte through the stream one get() call at a time, which makes large netlists slow to read. Readers should be able to scan runs of plain characters straight from the buffer while the character count stays exactly as it would be. The count should also stop overflowing on inputs beyond 2 GiB.

Today the inline get() takes one byte from the buffer's read window when no decryptor is installed, and does `++charCount_`. The slow paths, getline and read add to the signed int count directly, two with `static_cast<int>` of a size_t. Past 2 GiB that signed arithmetic overflows, which is undefined. I want one private helper that adds through unsigned and casts back, so the count wraps. Every site in get(), getSlow, fillLineQueue, getline and read then calls it.

For speed I expose the read window without copying. A const peek returns readNext() and sets the end to readEnd(). It returns an empty range while a decryptor is installed or there is no buffer, because decrypted bytes are not the raw window. A matching skip advances by a count and counts it exactly as that many get() calls would. Callers must only skip bytes they were shown. The spice readers, which keep their own counts, can then take plain or comment runs in bulk and stop at line feeds and comment characters. Tests should pin down that bulk and byte-at-a-time reads give the same text and the same count. They should cover an empty window with a decryptor and the wrap near the int limit.